The rule for where a backup set's copy lands is written out more than once. Planning a set works it out separately for folder sources, file sources and drive or share roots. The check against the other sets of a run works it out again from the settings alone. These copies already differ in how they trim trailing separators and spot roots, and any later fix to one can miss the others. The overlap check then compares an item the copy never uses. I want one rule for all of these, giving the same item for every form of source.

Today `PlanPaths` forms `plan.szItem` in three places. For a folder it trims trailing separators (keeping at least one character, so "/" survives) and takes the name. If the name is empty, as for "/", the item is the destination without its trailing separator. Otherwise it is the destination plus the name. For a file it is the destination plus the file name. For a drive or share root it is the destination with the separator removed. Separately, `GetSetItem` repeats the trim, name and empty-name logic for the other sets of a run. It decides on its own whether the source is a root, by testing `IsDriveRoot` on the untrimmed copy and `IsShareRoot` on the trimmed source with one separator appended.

The trouble is the duplication, not a wrong answer in any one place. The overlap check relies on `GetSetItem` matching exactly what `PlanPaths` will write for that set. Nothing keeps them in step except care.

I'll move the rule into one helper that takes the set and a root flag. It trims the source's trailing separators and takes the name. If the flag is set or the name is empty, it returns the destination without separator. Otherwise it returns the destination plus the name. The root decision stays with the caller because the two callers know different things. `PlanPaths` already has `plan.nKind`, so it passes TRUE only for the drive/share branch. `GetSetItem` works from settings without looking at the source, so it still has to tell a root by its form. I considered having `GetSetItem` run the full planning instead. That would probably mean looking at the other sets' sources, which that function deliberately avoids, and it drags in result lines it has no use for.

In `GetSetItem` the root test simplifies to `IsDriveRoot` on the source as given, or `IsShareRoot` on the source made into a folder form by `CopyAsFolder`. That appends a separator only when one is missing. It differs from the old trim-then-append only for a source written with several trailing separators or as a lone separator, and I need to confirm `IsShareRoot` treats that as before. For a file source the helper also trims trailing separators. File paths shouldn't end in one, so the item should be unchanged. In the folder branch `PlanPaths` still trims separately to fill `plan.szName` and `plan.szSrcFolder`. That is a little repeated work, but the item now comes from the same code both callers use. A root branch now also runs the trim and name lookup before ignoring the name. Since that happens inside the `bFits` chain, a source too long for the buffer still ends in the existing "does not fit" path rather than being copied badly.

Nothing else should need to change. The helper returns FALSE on overflow just as the inline code did, so `PlanPaths` still reports through its `!bFits` path.

A test should check, for a range of source forms, that the item `PlanPaths` fills equals what `GetSetItem` returns for the same set. The forms are a plain folder, a folder with one and with several trailing separators, "/", a file, a drive root, and a share root with and without a trailing separator. It should also pin the exact strings: the destination plus the name, or the bare destination without separator for roots and "/". Finally it should check that an over-long destination still yields failure rather than a truncated item.